The starter kit's waves are written at full scale, so a simple beat with a four-note chord gets loud and risks clipping. The piano rows also don't record their root key, so the kit editor falls back to a default key rather than the one the file name states. Long starter sounds keep ringing into later steps. The first kit should play back at a sensible level, know its keys, and fade its long sounds.

Right now writeStarterKit calls WriteWave16 with only the path, samples and channel count. The test confirms each file peaks at 32767. The kit slot only gets its file name. So nothing below full scale, no root key, and no fade. I'll pass the writer a starter peak level and the row's root key. Drum rows have no key (nullopt), and piano rows use their note. Putting the key in the file seems better than setting it only in the kit, because a loaded file can then probably name its own key. For the fade, I'll set slot.fade when the sound is longer than one step at kDefaultTempo.

That means step length has to live outside the Engine. I'll move it into the tempo header as framesPerStep and repoint the engine, the exporter, the tests and the tool to it. The tests should check that the peak equals the starter level without a flat-topped run, and that rootKey is correct per row. They also need to read samples only up to the data chunk's size, since the key metadata probably follows it in the file.